The node is gaining an rtl_433 SDR receiver beside the serial one, and its link status summary cannot describe it. It would be labelled "Receiver", would show no line count, and would talk about reconnects rather than restarts. The summary needs to name it, count its lines, and word its restarts correctly.

Today LinkStatus::summary knows only two roles. It prints "Transmitter" when role is "transmitter" and "Receiver" for anything else. It lists bytes, adds packets and the last packet time for every role except the transmitter, and ends with a reconnect count. An SDR status with role "sdr" would therefore read as a plain receiver. That is confusing now that the node assembly can list the SDR status next to the serial receiver's, in the API links and perhaps in the status line. I'll compute a local `sdr` flag once. I'll use it to label the status "SDR receiver", to add a "lines" count after bytes because rtl_433 speaks in JSON lines, and to say "restart"/"restarts" because that process gets restarted rather than reconnected.

The packets branch keys on role != "transmitter", so SDR statuses still get packets with no extra work. Singular and plural have to stay right for both wordings. A test should build an "sdr" status and check the label, the ", N lines" text, and "1 restart" against "2 restarts". It should also confirm that the serial receiver and transmitter summaries come out the same as before.